Skipping over a tag's attributes currently reads and decodes each attribute name and value into a string, only to throw it away. Attributes should be passed over without that decoding and building, so skipping stays cheap, while stopping at exactly the same place as before.

Right now skipAttributes() calls readWord() for each name and value and discards the result, along with a tainted flag it never looks at. readWord() builds a QString and probably decodes character references as it goes, which is wasted work here. I want a skip that moves m_pos exactly as readWord() would but never builds a string. That holds only because a character reference can never decode to a character that ends a word, so scanning the raw text finds the same end. I'd rather add a separate skip helper than add a "don't build" flag to readWord(), which would clutter the reading path.

The skip has to match readWord()'s rules. A quoted word runs to the matching quote, or to the end of the text if the quote never closes. An unquoted word stops at a blank, '<', '>', '=' or "/>". The return value must mirror readWord()'s isEmpty() check, so an empty quoted "" still counts as no word and ends the loop. I'd test unterminated quotes, empty quotes, "/>" right after a value, and values holding entities, and check that the position after skipping is unchanged.